Percent-encoding and percent-decoding are written out separately in several places: the request-address header, the URL handling in CheckCore, and the DOI normalization in ReferenceText. Each copy has its own hex parsing and its own unreserved-character test. There should be one encoder and one decoder that all of them share, so the rules cannot drift apart.

This header declares its own isUnreserved and percentEncoded, which keep only RFC 3986 unreserved characters and write every other byte as upper-case "%XX". The CheckCore URL code has a separate percentEncoded built on std::isalnum, plus its own percentDecoded and hexValue. ReferenceText repeats hexValue and the decode loop, then adds a UTF-8 validity check. I am moving one encoder and one decoder into Support/PercentEncoding.h. Here I replace the declarations with using-declarations of Support::isUnreserved and Support::percentEncoded, so callers keep the same names. The definitions in this header's source file probably have to go too, otherwise they clash with the shared ones.

The shared decoder does not check UTF-8. So ReferenceText keeps that check in a small wrapper named decodedUTF8, which normalizeDOI now calls. The name differs from percentDecoded so the two cannot be mixed up. Tests should pin down a few things. Encoding must give upper-case hex, leave "-._~" unchanged, and byte-encode non-ASCII text. Decoding must reject a trailing or non-hex escape. The DOI path must still reject bytes that are not UTF-8.